Which surface is being designed, top or bottom, is kept as one shared value in the global design data. The bottom tab of the design dialog therefore changes what the top tab's editor thinks it is editing, and the last tab shown wins. Each spline editor should own its side, so new lines land on the right surface whichever tab was current. The tests should check each editor, not the global value.

Today Set_DesignSide writes the shared design->designSide. The tests read that global field to learn which side a view is on. The design-dialog tests even treat switching tabs as what sets the side. With two EditSplineUP widgets in one dialog, that shared field is probably why a line drawn in one tab can come out with the other tab's side number. So I am moving the side into the SplineEditor. The editor answers side(), and Init_Work_Spline stamps that side onto workLine.side. The alternative the code suggests is to keep the global and re-set it on every tab change, but that stays fragile, because any code that runs while the other tab is current sees the wrong side.

The ParaStruct designSide test goes away and comes back as sideLetters on the editor, with the same letters. 'U' maps to 0, 'D' to 1, and lowercase 'u' or an unknown 'x' gives -1. A new work line must carry that same value. The bottom-side test now asks view->editor().side(). The dialog tests check that both editors keep 0 and 1 across tab changes. Other uses of design->designSide still need a look. Separately, I am switching these tests to the shared WAIT_FOR_EXPOSED helper from statewait.h, in place of QVERIFY(qWaitForWindowExposed).